The document save benchmark gives misleading numbers, and it changes the data folder it is pointed at. Today it appends invoices to the real folder and then deletes them again. It also compares the save with a few pwrites to a scratch file, with no syncs and no renames. That makes the save look many times slower than it really is. I want the benchmark to leave the data folder untouched, and to compare each kind of save with a plain program that writes the same records into the same files with the same syncs. It should also report the cost of the disk alone and what each save actually does on file. Only then can the save's overhead be judged.

Right now the benchmark opens the data folder passed on the command line and works in it directly. It times new invoice saves at the numbers after the highest one in use, then removes them with admin::DeleteDocumentRange. Next it saves one existing invoice, number last / 2, over and over without changing anything. The baseline opens a scratch file in the temporary folder and pwrites a key, a header and 20 line records per set at the end of that file, for two sets, with no sync. The ratio it prints divides the save by that figure.

That comparison cannot be fair. The real save writes into the key, header, line and history files of both sets. It replaces the line-count text file, and it syncs. The baseline does none of this, so most of the ratio is really disk cost, not overhead in our code. Resaving the same unchanged invoice probably never touches the path where lines change. And a benchmark that writes and then deletes documents in a user's folder is a risk I would rather not take at all.

So the first step is to copy the data folder into a QTemporaryDir. I skip the Xml, Pdf and DocPdf folders and the FT_ files. I leave any file above 32 MB as an empty file, because no document save reads the big client archive and shared disks are tight. Every year's documents stay out of the first copy, and this year's I can only pick once DocArchivePath gives me their stem after the program data is opened. Then I fdatasync every copied file. Otherwise the write-back of the copy would land in the first timed saves. With all of this in place the delete step goes away, because the whole copy is thrown out at the end.

For the baseline I want the same records in the same places. After each save I read that document back from both sets: key, header, and the chain of lines merged into runs that follow each other on file. A plain writer then writes them again, opening each file once per set and using one pwrite per run. Appended records go to the end of their files, and the line count goes through a temporary file and a rename. For the existing case I also replace and then remove the SAL note, as the save does. The history lines are appended too. For the number of syncs, I count the file layer's steps through platform::SetFileFaultHook in a separate, untimed run of each kind of save. I split those syncs between the two sets. The saves and the baselines alternate round by round, so that both see the same load on the machine. I also time a single fdatasync of a line record in place, as the floor set by the disk.

There are a few edge cases. If there are fewer than 2 invoices in the year, there is nothing to benchmark and the program should exit with 2. Each existing-invoice round picks 1 + (round * 7919) % (last - 1), loads it untimed, and changes line 7's quantity through FillLines, so every save really does write something. For new invoices, next has to move on from CurrentDocumentNumber after each save, and then once more past the number the baseline uses as a free key. The exit code now reflects failed saves rather than the count of removed invoices.

This goes along with the save itself batching its line writes into runs. That work needs a test that pins a chain split over two places. The test should check that records stay where they were, that the other document's record is left alone, and that the new lines are linked from the last old one, in both sets. The benchmark prints the step counts, so I can check by eye that the save makes the syncs and renames I expect.